Importing a large SCD file is slow and uses too much memory. Today the whole XML tree is held in memory while every IED is read. On top of that, every logical node is walked again through its full DO/DA type hierarchy, even though many LNs share the same LNodeType. Large substation files should import in less time and with a lower memory peak. The points produced, and the way a bad file is refused as a whole, must stay exactly as they are now.

Right now ReadLN walks WalkDO and WalkDAType for each LN. Both take the LnContext, so I expect they call BuildPoint directly at each leaf. The result is that the same LNodeType gets walked again for every LN instance that uses it. But the walk itself depends only on the type and on whether the LN is a recorder (the rdre flag). The things that differ per LN are the prefix, the instance and the descriptions, and those come in only in BuildPoint. So I'll split the work in two. One pass walks each type once and records its leaves (topDo, doPath, fc, cdc, attrPath, pointClass) into a vector. A second pass replays that vector for each LN through BuildPoint. The cache is leaves_, keyed by the lower-cased lnType, with "\1" appended in the RDRE case so the two flag variants never collide. Lower-casing the key matches how lnodeTypes_ is keyed.

The cache holds state across calls, so it has to be cleared everywhere the type indexes are cleared: in Clear, in ImportSCD, and when ReadSCDIEDs rebuilds the indexes. If it isn't, a second import reuses leaves from the previous file. The budget check also needs care. A type loop or an over-budget walk still has to fail the first time the type is walked. I need to make sure a failed walk doesn't leave behind a partial entry that a later LN would pick up.

For memory, the IED elements get streamed so each one is parsed on its own, and progress counts the streamed IEDs as well. If loading an IED fails, the whole file is refused through the same path used for budget failures. Tests should check that the point list is identical with and without the cache, for files where the same type is used by both RDRE and non-RDRE LNs, and that loop detection still refuses the file.